When the index file flushes long runs of neighbouring dirty pages, it writes each run in pieces as large as the write-back maximum. Every piece is staged through the one write buffer, so that buffer grows to the maximum size and the process touches a lot of fresh memory. Flushing should use a smaller piece size so memory use stays modest.

Today TIndexFile::FlushSlots gathers the dirty pages, sorts them by Offset, and walks runs of neighbouring pages. It splits a long run into pieces of kMaxWriteBackBytes / kIndexPageSize pages. Each piece passes through the single write buffer, so a long run makes that buffer as large as kMaxWriteBackBytes. Memory a process touches for the first time costs much more than the few extra writes that smaller pieces need. So the trade is wrong: pieces should be capped well below the maximum.

I'll add a file-local constant of 256 KiB (std::int64_t{256} << 10) for the piece size. A static_assert will keep it at or below kMaxWriteBackBytes, so no piece can exceed the existing limit. kPagesPerPiece will come from the new constant, and the comment will explain why. I won't lower kMaxWriteBackBytes itself, since other code probably depends on it and that still needs a look. One edge case: the piece size should still divide into at least one whole page, which holds as long as kIndexPageSize is at most 256 KiB. A test should flush a run longer than one piece and check that the file reads back correctly.